These tests only run against the local file-based SQLite store, so they cannot check the application when it works against the database server. Each test opens its connection straight to the database directory and password. To force a write failure it creates a SQLite trigger that raises ABORT. It also checks results with `group_concat`, whose output order is not fixed. We want the same tests to run unchanged against either engine and to keep exercising the same failure paths and outcomes. That way the server backend is covered by the existing deadline and bulk-deactivation suites.

Right now the fixture builds a `TestDatabase`, then calls `m_db->connectTo(m_database->dir(), m_database->password())`. That assumes a directory-backed file store. Two tests in this file inject failures by executing raw `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT,'zablokowane'); END`. One does this on `naprawy` before update, the other on `dokumenty` before update. The bulk-deactivation test checks state with `SELECT group_concat(OPIS) ... WHERE ACT='N'` and compares it to a single expected string.

Each of these pieces is tied to SQLite. A server engine has no database directory to pass. Its triggers are written differently, and a raise-in-trigger body will not parse there. `group_concat` may not exist on the server either, and even in SQLite its concatenation order is not guaranteed. The sibling test files have the same problem and are being moved to helpers on `TestDatabase`. So I should use those same helpers rather than branch on the engine inside this file.

For the connection, I hand the `TmyDataBase` to `m_database->connect(*m_db)` and let the test database decide how to reach its engine. For the failures, I call `m_database->addFailure(m_db->DatabaseMain(), name, timing-and-table, message)`, passing the trigger name "stop", the same "BEFORE UPDATE ON naprawy" or "BEFORE UPDATE ON dokumenty" clause, and the same 'zablokowane' message. That keeps the injected failure equivalent and puts the engine-specific DDL in one place. One other file passes an optional condition argument, and another drops its failure with `removeFailure`. Here the failures stay for the rest of the test. That was also true before, because nothing dropped the raw trigger. Since the fixture probably rebuilds the database for each test, I don't think a cleanup call is needed. I should still check that the server variant cleans up between tests the same way.

For the assertions, I could write an engine-neutral string aggregate. But sibling files already reach for things like `EditorTest::joined`, and here each check really expects exactly one row. So I'll use `COUNT(*) || ':' || MIN(OPIS)` and expect "1:sprzęt", "1:n-s" and "1:kończy się później". This is stricter than before. Previously a second unexpected row would have shown up only as an appended value. Now a wrong count is reported plainly, and the result no longer depends on row order. `||` concatenation and `COUNT`/`MIN` are standard, so they should behave the same on both engines. I do need to confirm the server casts the count to text in the concatenation, and that `MIN` on the Polish text returns the single value unchanged. With one row it should.

One edge case is that the deadline-check test still expects failure to be reported through its `ok` flag when the update on `naprawy` is rejected. That only holds if `addFailure` makes the server abort the statement, not merely log a warning. Another is that the second bulk test depends on the `dokumenty` update failing partway, so the earlier `terminy` changes must roll back. That only holds if the server's failure is raised inside the same transaction.

What the tests should pin down stays the same. The one-item deactivation touches only the matching `S` deadline and repair. The range deactivation marks the later-ending deadline, the document and the `n-k` repair as `T`. A blocked update leaves everything untouched on either engine.